ConversionRun builds its FrameSupply in three places (fast mode, player mode and interactive capture) with the same long constructor call. It also runs the encoder in two passes with the same active-run and encoding_ bookkeeping. Each copy can drift from the others. I want one place for each, with behaviour unchanged.

Today, Open and StartInteractiveCapture each construct supply_ with the same task, description, frames, host and flags. Only the sync and WAV paths differ: both empty in fast mode, syncPath_ and wavPath_ for the player, and an empty sync path with wavPath_ for interactive capture. RunFrameEncoding and RunSecondPass each open an ActiveRunScope, set encoding_ to 1, call RunEncoder, reset encoding_ to 0 and keep the result. I will add a private helper that takes the two paths and a private helper that does the scoped encode and returns RunEncoder's result. The header needs a forward declaration of EncoderArguments for that second helper. A broader abstraction isn't needed, because only the paths and the progress callback vary.

One detail needs care. CS_SetFrameInfoCallBack currently runs inside the ActiveRunScope, and it will now run just before the scope opens. I should check that registering the callback does not depend on the run being active. The second pass must keep its own rule: it judges only a result of 1 when not cancelled. Tests should pin down that all three modes still get the same sync and WAV paths, and that encoding_ is back to 0 after both passes.